In the question-set editor, every edit freezes the window once the set is large. After each burst of typing, the content rules run over every text, measuring it in the game's fonts, and this takes seconds on big sets. While it runs, the UI thread is blocked, so typing and scrolling stall. The check should no longer hold up editing: problems should still appear shortly after changes stop. Results that belong to an older state of the set must never be shown. Saving, or anything else that needs current problems right away, must still be able to get them.

Today SetDocument starts a 150 ms single-shot checkTimer_ on each edit. When it fires, it calls checkNow, which runs content::checkSet(set_) synchronously on the GUI thread and rebuilds problems_ and byRecord_. reset does the same thing directly. With a big set, checkSet takes seconds, and the whole editor hangs for that time after every pause in typing. The debounce only lowers how often this happens. It doesn't make the check cheaper.

My plan is to run the check through QtConcurrent::run on a copy of set_ and collect it with a QFutureWatcher. Copying the set costs far less than measuring every text, and working on a copy means edits can keep changing set_ while the worker reads its own snapshot. Sharing set_ across threads would need locking on every field access. I keep checkNow as an explicit blocking path, since callers such as the save path probably rely on problems being up to date. It waits for any running future and then checks synchronously. The heavy part of the timer handler moves into a new startCheck, and the code that rebuilds problems_ and byRecord_ from a result is factored into apply, so both paths share it.

Staleness is the main edge case. I add a generation_ counter that increments in edited() and reset(), and each future carries the generation it started from. When the watcher finishes and the result's generation isn't current, I start a fresh check instead of applying it. While a check is running, startCheck just returns, and the finished handler picks up the newer state. That means at most one worker runs at a time, and a long run of edits doesn't queue up a pile of tasks. An appliedGeneration_ records which state the shown problems belong to. If checkNow has already applied the current generation while a background result arrives, that result isn't applied a second time. edited() still clears problems_ right away, because old indices name records by their old positions. The destructor has to wait for the future, because the watcher and the queued lambda must not outlive the document.

Separately, TableModel::data builds a whole Row of strings just to show one cell. I add a field() accessor that returns a const reference to the one string, and row() builds itself from it. This is cheap, and it avoids needless copies on every paint of a big table.

A test should pin down a few behaviours. After an edit, problems appear once the event loop has run and the future has finished. Editing during a running check must end with problems that match the final set, not the intermediate one. checkNow must return with current problems even while a background check is in flight. Destroying the document mid-check must not crash. The header needs the QFutureWatcher include, the Checked struct and the new members.